The hash-table resize routine currently decides on its own to report "Not enough memory for Hash" and end the engine whenever the transposition table or evaluation cache cannot be resized. Callers have no say in how such a failure is handled. The routine should simply tell its caller whether the resize worked, leaving the reaction to the caller.

Right now resize_hash_tables returns void. When resize_transposition_table fails for a changed tableKB, or resize_eval_cache fails for a changed cacheKB, it calls send_info_string and then fail_out_of_memory itself. That is the only reason this file includes the output and startup headers. Policy is being mixed into a low-level routine, so no caller can choose a different response. I'll change the return type to bool and return false on either failure. CacheKB is updated only after the cache resize succeeds, and I'll return true at the end. Then both includes can go.

The existing caller, apply_hash_split, now has to check the result and do the message and the fail_out_of_memory call itself, so the behaviour seen by users there stays the same. Any other callers still need checking. If the table resize fails, we return before touching the cache. A test should pin down that a failing resize returns false and leaves CacheKB unchanged, that resizing to the current sizes returns true, and that a successful resize also returns true.